Turning a model colour (modelo::Rgb) into a QColor, and a QColor back into a model colour, is written out by hand in several UI places: proposal colours, text marks and label colours. Each spot repeats the same field shuffling, so these copies can drift apart. There should be one shared conversion used everywhere.

Today each caller converts colours on its own. ColorPropuesta builds modelo::Rgb from a palette role with a local lambda and builds a QColor from the result by hand. VistaTexto has private Rgb and Color helpers in an anonymous namespace. CrearEtiqueta writes QColor(e.color.rojo, e.color.verde, e.color.azul) inline. The conversion is the same every time, red, green and blue copied across, with alpha never carried over. I want a single pair of inline functions in this shared geometry header, which already holds small Qt-facing helpers like Colocar. The pair is ColorQt for Rgb to QColor and RgbDe for the reverse. That is better than promoting VistaTexto's anonymous helpers, because their names Rgb and Color are too generic to share.

The header needs to include QColor. VistaTexto must now include ui/geometria.h, and its local helpers are dropped. The other callers are switched over. I still need to check that the ColorPropuesta and CrearEtiqueta files already include this header. A test should pin down that a round trip through ColorQt and RgbDe keeps all three channels.